When reading, clicking a word only brings up the short gloss popup. Readers want to see the whole dictionary entry: every part-of-speech line with the sense being shown marked and listed first, the inflected forms, and the exam and frequency tags. They want it from the mouse when the option is on, and from the keyboard with a "查看词条" (D) command. If the full entry is missing, the reader should be told once and see what is known.

Right now the view keeps one transient window, the gloss popup in m_pPopup. A left click runs ClosePopup and then HitTestWord, which gives the popup's text. There is nothing that shows a richer entry. I am adding a second owned window, m_pCard, held as a QPointer<WordCardDlg> the same way as the popup. The destructor deletes it alongside the popup. ClosePopup first closes the card, so every path that dismisses the popup also dismisses the card. The click path tries OpenWordCard only when the document's WordCardOn() setting is true. When that call succeeds it uses an empty string, so the old popup code is skipped, and otherwise it falls back to HitTestWord. For the keyboard I use a lazily made CardCommand action, parented to the view, so that menus can share it. A card opened this way stays until the next key. That key closes it, and Escape is consumed rather than passed on. The m_bCardNoteShown flag keeps the "完整词条不可用" note to one showing per run.

I keep the composing of the card in a pure ComposeWordCard function, and CardContentAt only gathers its inputs from a WordHit. The tests must pin down that the line holding the shown sense moves first and is marked exactly once. That holds even when the shown text lists senses in another order. When no line contains the sense, nothing is marked. They must also cover the forms and tags strings, and a bare card when there is no full entry.